The modem echoes each transmitted character, and switches the radio between transmit and receive, as soon as the transmitter generates that audio. The audio itself reaches the output wave file or the sound card later. On a card it can sit in the card's buffer for a while. So applications see echoes ahead of what is actually on air, and the key is probably dropped while the end of a transmission is still buffered. An echo should mean that its character has gone out: written to the file, or played out of the card. The transmit status and key-down should still come as the audio starts on its way.

Right now, in `processBlock`, the transmitter's events turn straight into messages: `Transmitting` calls `key(true)` and queues the transmit status, `Echo` queues a `PSK_MSG_CHARACTER` with lParam -1, and `Receiving` calls `key(false)`. In `run` those messages are posted before the block is even written to the device. An echo can therefore reach the application before its samples are in the file, and well before they leave the card's buffer. The unkey then happens while the tail of the transmission is still queued.

The cause is that events carry no position in time. The transmitter knows where in the block each one happens, but it only records the kind and the echoed byte. I'll give each event a sample offset inside its block. The transmitter tracks `m_sample` as it fills the block and stamps it through a small helper. For CW completion the stamp is i + 1, because its audio ends after that sample. In the modem I keep a running count of output samples since the start, reset when the sound card starts. Each event becomes a queued report at that count plus its offset, holding the message it will post.

After each block is written, I compute how far the audio has gone. For the file, that is everything written so far. For the card, it is the smaller of that count and what the device says it has played, but only when transmit audio actually goes to the card (`playTx`). When TX audio is muted on the card and only goes to a file, the card's playback doesn't matter. I release every report at or before that point, in order, and only then post messages. I could simply delay all messages by a fixed buffer latency, but that guesses; the device's own played count is the honest measure. The device needs to expose that count, and I still need to check that `played()` reports it in the same sample units.

`Transmitting` is the exception. Keying should happen when the audio starts on its way, not when it comes out, or the first symbols play into an unkeyed radio. So it is released at once, but still behind any earlier reports in the queue, so a new key-down never overtakes the previous transmission's key-up. `key(false)` moves with the `Receiving` report, so the radio stays keyed until the tail has played. The queue is touched from the processing thread and under `m_mutex`. I take the lock around the release, and the caller-side code that touches the transmitter needs a look to confirm it holds that lock too.

Stopping is the awkward edge. Reports still queued belong to audio that will never play, so I drop them, echoes included. If the transmitter was active, or a `Receiving` report was still waiting, the stop must still end in a receive status and reset the transmitter. Otherwise the application is left believing it is transmitting. While I'm there, the write-error status post can go through the existing `status` helper.

A test should pin down the promise itself. I'll record, at each echo, how many frames the output file's header reports, as another program would read it. Decoding that prefix must give every character echoed so far. I'll extend the prefix with a steady carrier so trailing silence doesn't read as reversals. I'll run it once against the output file and once against the sound card, with a recording standing in for the card, using a different PSK speed each time.